The command-line tool offers backup and restore but has no way to work with the settings files that update runs save in the data folder, for example ones an unfinished run left. Several units of one product can share that folder, so users need to see and handle these files from the command line too.

AllSubcommands builds the list of subcommands the CLI knows: update, backup, restore, list-ports and sensor, plus one more only when VESKBSL_WEB is set. The update path now keeps settings files per unit and, when resuming, names the file it will restore, asking the user to agree or to pick one from a list. A new SettingsCommand class is probably written in its own header and source. The change needed in this file is to include that header and register an instance. I put it right after RestoreCommand, so it sits with the other commands that deal with saved settings. I keep it outside the VESKBSL_WEB block because managing local files does not need libcurl, so builds without libcurl still get it.

A test should pin down that the command is registered and can be dispatched. The command's own behaviour still needs a look and its own tests, with the files from two units kept apart so that one unit never gets the other's settings.